The effect scenes are wired into the demo system through one global table that is sized for this production. Tests have to save, null and restore that global to load a project without scenes. I want each demo object to get its scene table from the program that owns it. That keeps the engine free of any one production and lets tests pass in their own table.

Today this file defines the global array demofunction, sized by NUM_DEMOFUNCTIONS, and playback looks it up by a function resource's id. So the engine header carries a constant for one production, and the mutation tests and the fuzzer must overwrite the global and put it back afterwards. I'll make the header declare a small table type, a pointer to entries plus a count, and add a lookup that returns null when the id is negative, is at or past the count, or has an empty entry. The demo object gets an effects member. This file then keeps its scenes in an anonymous-namespace array and exports invite_effects through a new invite header, with the count taken from the array's size, so the constant goes away.

Other things have to change too. Playback's EFFECT_FUNCTION branch calls the lookup. The tests stop touching the global: they hand a local table to the demo or leave it empty, and the playback test iterates invite_effects. The fuzz target needs the same treatment. A test should pin down that an out-of-range id, a negative id, a null entry and an empty table all run nothing. It should also check that a table with only entry 1 set runs just that scene.